Setting up the same fluid again is slow. A combustor switches between fuel and exhaust gas on every calculation, and each switch repeats the library set-up work. Results derived from a set-up should be reused for later set-ups of the same names. They must become stale as soon as a fluid text is replaced or restored, so reuse never serves outdated data.

The text store lets tests replace a fluid's text with override_text and bring the built-in texts back with restore. Today both only set RESETM.no_cache = 1, so the library's own set-up cache re-reads the text. Code outside the store, such as a remembered text slot per name in OPENFL or the derived critical, triple-point and limit values kept per fluid record, has no way to tell that the text underneath changed. A flag is the wrong signal for that. It gets consumed and reset, and several independent caches each need to compare against the state they captured.

I am adding a monotonic counter, g_text_version. Every override and every restore increments it, and it is exposed through fluid_text_version(), declared in the library header. Each caller stores the value it saw and discards its data when the current value differs. A counter also covers an override followed by a restore that ends up with the same text. Tests should check that the version changes on both calls. They should also check that after overriding a name, OPENFL finds the new slot and a re-set-up fluid picks up the new critical point, not the cached one.